When a red mark in a Himalaya↔Sambhota conversion is followed directly by a blank or a digit, the output loses that text. The blank is swallowed as the RTF control-word delimiter, or the digit merges into the colour number. Both should stay ordinary text after the mark.

Right now, when the conversion engine wraps an unconvertible character in red, it closes the run by appending "\cf0" and then copies the rest of the input straight after it. In WJZH_HIMA_SAM this happens after the seven-character escape. In WJZH_SAM_HIMA it happens in two places, after a two-character pair and after a single character. RTF reads one blank after a control word as its delimiter, so an input blank right after the mark disappears. A digit is worse: "\cf05" would be read as colour 5.

I'll put the closing logic in one helper that takes the input and the index of the next unread character. It writes "\cf0" and adds a delimiting blank only when that next character is a blank or a digit. That keeps the output unchanged for every other case. The three call sites then pass k+7, k+2 and k+1. A test in the Himalaya-to-Sambhota table should have ka followed by a mark, a blank and a digit, then another mark glued to a digit. It checks that both the blank and the 5 come out as text after the red runs.